When typed or pasted text is longer than an input box holds, the box cuts it after a fixed number of code points, wherever that falls. The cut can separate a CR from its LF, a letter from its accent, a kana from its voiced-sound mark, an emoji from its skin tone or joiner, or one half of a flag from the other. The box then shows a broken character. A box should only drop whole characters as the user sees them. Separately, pasting a single number such as "1,234" into a matrix cell should drop its digit-grouping commas, as a pasted block already does.

Today boxText walks the bytes and counts every byte that is not a continuation byte. When that count passes kInputBoxCharacters, it resizes the string at that byte. This keeps UTF-8 valid, but it treats each code point as a character. A user sees many characters made of several code points: "e" plus U+0301, a kana with U+3099, an emoji with a variation selector or skin tone, a family glued together by U+200D, a flag made of two regional indicators, and a CR LF line break. Any of these can land on the cut and be split.

I keep the limit in code points, so a box never grows. What changes is where the cut goes. In one pass I record the start byte of each code point and decode its value roughly: take the payload bits of the lead byte, then shift in six bits from each continuation byte. That is enough to classify the code point. If the text already fits, I return it unchanged. Otherwise I start at the limit and walk the cut back until it sits on a boundary, then resize at that code point's start byte. A position is not a boundary if it falls between CR and LF, if the next code point joins the one before it, or if the previous code point is U+200D. For regional indicators I count the run of indicators just before the position, and I allow a cut before an indicator only when that run has even length, so pairs stay together. I considered a full grapheme segmenter through a Unicode library. A short table of ranges covers combining marks, kana voiced-sound marks, variation selectors, skin tones, tag characters and the joiner, and needs no new dependency, so I use the table.

Edge cases: if the whole first stretch up to the limit is one long cluster, such as a letter buried under many combining marks, the cut walks back to zero and the box comes out empty rather than broken. Stray continuation bytes at the very start have no code point to attach to, so they are skipped and never become a cut position. Malformed sequences decode to odd values, but they only feed the classification, and cuts still land on lead bytes.

In paste, the loop over the mat1 cells used to run only for block pastes. Now it runs for every paste. A block still goes to pasteBlock. A single field pasted into a cell goes through withoutDigitGroups, which probably already serves the block path, and then through boxText. Pastes into any other box keep the plain boxText path.

The test check checkTyped has to change with this. It can no longer expect exactly min(characters, limit) code points. It should require that text which fits is kept whole, and that longer text keeps at most the limit. It should also require that, whenever something was dropped, the kept part does not end with CR before an LF or with U+200D, and the dropped part does not start with U+200D, U+FE0F or U+0301.